Loading vectors from JSON arrays is slower than it should be. For each array, LoadVector walks the elements through the JSON library's const_iterator, and each step and each element access is another call into the library. Vectors are everywhere in our documents, so this cost adds up across a whole load. Reading an array should touch its elements directly, in index order. Results must not change: a one-element broadcast, short arrays, null elements and indices past N all behave exactly as they do now.

Today LoadVector returns early on a null value. Otherwise it takes value.size() and checks for arrayValue. For a single-element array it broadcasts *value.begin() into all N components. For any other array it walks from begin() to end() with const_iterator, reads element.index(), stops once the index reaches N, and hands *element to LoadComponent. Every increment, dereference and index() is a call into the library, and that per-element overhead is what I want to remove.

An array in the library is a map of nodes keyed by index, kept in index order. JsonMemberIndex is gaining a static NodesOf that returns that ObjectValues map in place for an object or array value, and null for anything else. I'll use it here instead of inventing a second way in. When the value is an array, I take the map. Its size is the last key's index plus one (std::prev of end), or zero when the map is empty. That matches what size() returns for an array, so the one-element broadcast still triggers in exactly the same cases. I read the broadcast element from the map's first node. The loop becomes a range-for over the key and node pairs, reading key.index() and passing the node straight to LoadComponent. The break at index >= N, the untouched trailing components, and the handling of null elements all stay as they are. The non-array branch still gets its size from value.size(), because `elements` is null there.

The file now needs `<iterator>` for std::prev and the JsonMemberIndex header. Tests should cover an empty array, a one-element broadcast, a short array, an array longer than N, a null element inside an array, and a non-array value, and confirm each loads the same as before.